Every plain block design takes up a full row of 16 join-code variants in the tile sheet, but plain blocks never join their neighbours, so all 16 variants are the same tile. That waste makes the sheet larger than it needs to be, and the window reads all of it at startup. I want the plain designs drawn from a single-column sheet that is read only when one of them is first drawn. The aggregated design keeps its 16 join codes. The well, the next-piece box and the idle next box must look exactly as they do now.

Right now three places draw straight from tiles_ using the source rect kCell * column, kCell * row: DrawTile, the covered and empty cells in DrawNextPiece, and the border of DrawIdleNextBox. Each one assumes a single sheet where every design row has 16 columns. To split the art, the choice of sheet has to live in one place. DrawNextPiece and DrawIdleNextBox already hold a QPainter on the surface, so I'll add a helper that takes the painter, target and tile coordinates, and have DrawTile call it too. That keeps DrawTile's Touch behaviour as it is. The rule is that rows below kDesignRows read tiles_ at the given column. Any later row reads the plain sheet at column 0 and row tileRow - kDesignRows, and the column passed in is ignored. That is correct because plain designs never join, even if PieceNeighbourCode returns a non-zero code for a covered cell.

The plain pixmap is loaded on first use by checking isNull, which is why the helper can't be const. If the resource fails to load, it stays null and the helper tries again on each draw. I can live with that, but the new image must be listed in the resource file, which I still need to check. The art generator also has to write the new sheet, and the header needs a comment explaining the split layout. Because the idle box draws tile (0, 0), it stays on the aggregated sheet and doesn't trigger the lazy load.

The test's Tile helper has to follow the same layout. Rows 9 and up come from the plain sheet at column 0 and offset row, and earlier rows come from tiles.png. With that in place, the existing pixel comparisons will check that plain-design cells in the well and in the next box match the new sheet, and that aggregated cells are unchanged.